When a loose shape (applyShape with exact set to false) has a very large number of points, some particles can be placed on the segment that starts at the shape's last point. That segment ends past the shape, so it reads data the shape does not own. The result can be garbage or non-finite positions. Large loose shapes should always keep every particle on the shape's own segments, including when the generator returns its largest value. A regression test should cover this.

For loose shapes, applyShape sets the upper bound of the random draws to m = (verts.size() − 3.01f) / 3.0f. The 0.01 is meant to keep the integer part of a maximal draw below points − 1, so the chosen segment is never the one that starts at the last point. The subtraction is done in float, though. From roughly 88,000 points on, verts.size() is large enough that the 0.01 is lost to rounding. m then becomes exactly points − 1, and a draw equal to VELMO_RAND_MAX picks the last point's index. Its segment then interpolates toward the point one past the shape. I don't want to rely on a larger fudge constant, because any fixed epsilon fails again at some larger size. Instead I compute points − 1 in double and step a float down with std::nextafter until it is strictly below that value. I then clamp m to the smaller of the old expression and this float, which keeps small shapes behaving exactly as they do now.

The test needs the worst case to be deterministic. I search for a seed whose first velmo_rand() returns VELMO_RAND_MAX, then reseed with it before each applyShape. I use 100,000 and 1,000,000 points with x equal to the index and y set to 1. I first write a NaN sentinel just past the end and resize the vector back, so the sentinel stays in the reserved memory. Any read past the shape then probably shows up as a non-finite position. The test checks that every particle is finite, that y equals 1, and that x stays below points − 0.5.